The agent settings page and the data-destination pages read and write the agent's configuration files on the window's thread. When the disk or a mounted folder is slow, showing a page, opening Advanced, pressing Apply or finishing the wizard freezes the whole window until the file work ends. The configuration should be read once at program start and again each time a page is shown, and every save should be written, all off the window's thread. The window must stay responsive while this happens, and each page must show, save and report failures exactly as it does today.

Today `OvraSettings::save()` returns a bool straight away, so the file has already been read and rewritten when the call comes back. `page.show()` fills the controls from the configuration before it returns. Clicking `pushButtonAdvanced` opens the dialog with its rows already read, and clicking `pushButtonApply` on `LocalQueue` or `HttpWebServer` writes the file inside the click. The agent-settings tests depend on all of this being immediate: they show the page, read sliders and boxes, then save and inspect `conf()` on the next line. Once the product does this work on a worker, every one of those steps becomes a race in the tests.

The product side needs several changes. `save` takes a completion callback instead of returning a result. The page needs a way to say it has been filled; I'll call it `isFilled()`. Apply needs to announce its outcome through `AppSettings::enableConfigNextFinish`. `AppSettings` needs a load that can be run to completion, `loadConfigurationNow()`, because the program now loads the configuration off the window's thread at start. The fixture must do the same before any page is built, or pages would read an empty `DaemonConfig`. The same applies wherever a test writes the file itself and then asks `getDaemonConfig()`. The storage-size test edits the ini with `editIniFile` and immediately checks `store_plates` and the sizes, so it has to reload the configuration explicitly first.

In this file I'd rather not scatter waits at every call site, so I'll use small helpers instead. `showFilled` shows the page and then waits: on `OvraSettings` it waits for `isFilled()`, and on a destination page it waits for its Apply button to become enabled, which signals that it has its data. `applied` spies on `enableConfigNextFinish`, clicks Apply and waits for the signal. That signal fires whether the write succeeded or was refused, so the helper works for both. `openAdvanced` clicks the button and waits for `AdvancedConfiguration::instance()` to become visible. `saved` calls `save` with a lambda, spins until it has been called, and returns the result. The existing EXPECT/ASSERT on the result then read exactly as before. An assertion inside a helper that returns a value cannot be ASSERT, so `saved` and `openAdvanced` use EXPECT for their waits and `showFilled` and `applied` use ASSERT. I'll give the waits a generous 30 seconds so a loaded build machine doesn't make them flaky.

Some edge cases need care. The unreadable-file case, where the conf path is a directory, must still call back with false and still produce exactly one message box. The callback has to arrive even on failure, or `saved` would hang until its timeout. In the hidden-then-shown-again cases, each show starts a fresh load. Waiting for filled must not pass on the previous fill, so the page presumably has to clear that state when it is shown. In the volume test, where the capacity query blocks behind a gate, the page must become filled from the file without waiting for the volume. The existing bound that the show returns in under 5000 ms still has to hold. The automatic-start test's 1500 ms limit on the save now covers the worker write too, but the save must still not wait for the unit commands.

The other suites need the same treatment. The wizard and screens tests wait for the wizard to close after Finish instead of expecting it closed at once. They also wait for the agent page to be filled, and they load the configuration before building `MainWindow` or the wizard pages. The full-disk test must keep its disk full until the failure box appears, since the write now happens later.

The tests should establish that nothing a page shows or writes changes: the same values, one rewrite, only the page's own keys, bytes kept for untouched advanced values. The thing that changes is that every result is now awaited rather than assumed.